The hidraw test bed cannot yet act out a device being unplugged while someone is reading it, or the device returning under a different node name, as happens after a driver reload. Without these, the motion tests cannot check that a reader notices its device has gone away, or that it picks the device up again under its new name. Both scenarios need to be scriptable from tests.

Right now HidrawTestbed::addDevices only loads a umockdev device file from the motion data directory as it is. removeDeviceNode deletes the node so that later opens fail, but anyone who already has the node open never sees the end of it. To bring a device back renamed, I'll add an overload of addDevices that reads the file with g_file_get_contents, applies each from/to replacement to the text and passes the result to umockdev_testbed_add_from_string. That avoids keeping a second copy of every data file with only its names changed. The replacement loop starts the next search after the inserted text (at + to.size()), so it does not loop forever when `to` contains `from`, as in "hidraw1" becoming "hidraw10". A failed read and a failed add each report the file name in m_error.

For the hang-up, the testbed owns the descriptor returned by nodeDescriptor and closes it later, so I should not close it myself. Instead I dup2 an open of /dev/null over it. That closes the far end of the node, so readers reach its end, and the descriptor number stays valid for the testbed's own cleanup. I take m_writeMutex so this cannot race a writer thread, and I return early if the node has no descriptor. As the header comment says, umockdev cannot then give that name to a new device, which is why a renamed re-add is needed. A test should check that a blocked reader sees the end after hangUpNode, and that a device added again with "hidraw0" replaced by "hidraw1" can be found and read.